The read-only role and user handlers for Postgres, MySQL and Mongo each repeat the same opening checks before granting anything. These checks are that a toolbox is present, that the link credential is complete, and that at least one database is named. Move these checks to one place so the handlers cannot drift apart in what they accept or in the failure messages they give.

Today postgresReadOnlyRole::Apply checks three things on its own before it builds anything. It fails if req.Toolbox is missing, fails if the link credential's username or password is empty, and fails if detail::databasesOf(req.Params) returns nothing. Each failure message is formatted with kName. The Mongo and MySQL handlers carry the same block word for word. I'll move it into a shared detail::databasesToGrant(req, handler) in the link toolkit. It returns Result<std::vector<std::string>>, and each handler takes the list with TAVRIN_ASSIGN, so the early-return behaviour is unchanged.

The helper takes the handler name as a string_view. That keeps the messages exactly as they are ("… requires a toolbox", "…: no link credential", "…: capability names no database"). The checks run in the same order, so the first failure reported does not change. The toolkit source needs fmt/format.h for this. Schemas and exclusions stay handler-specific. Tests should confirm that each of the three failures still produces its message, named after the right handler, and that a valid request yields the database list unchanged.